If a hotkey's target object is destroyed after the application object is gone, at shutdown or in static teardown, cleaning up its hotkeys still sends X requests on a connection that has already closed. This can crash or misbehave during shutdown. Forgetting a target should drop its hotkeys from the table in every case, and should only talk to X while the application still exists.

Today `forgetTarget` removes the target from `m_watchedTargets`, then walks `m_hotKeys`. For each entry owned by that target it calls `ungrab` and erases the entry, and at the end it calls `xcb_flush(m_connection)`. That is right while the application is running. But a watched target can be destroyed after `QCoreApplication` has gone away, and by then the X connection behind `m_connection` has probably already been closed. So we issue ungrab requests and a flush on a dead connection.

I want to check `QCoreApplication::instance()` once before the loop and use it as a "still connected" signal. When it is null, I skip `ungrab` and the flush but still erase the entries, so the bookkeeping stays consistent. Nulling `m_connection` elsewhere would be a broader change, so I won't do that. A test should destroy a target after the app instance is gone and confirm its entries are removed and no crash occurs. It should also check that normal forgetting still ungrabs.